Several statements in the simulator sources are laid out differently from what the project's formatter produces, so running it rewrites them and clutters unrelated work with churn. Bring these spots into line with the formatter's output without changing behaviour.

In the simulator state class, AddDocument's signature is split across two lines even though it fits within the column limit. The push_back in the log-parsing loop, which splits each line into a name and a parenthesised argument part, runs past that limit on a single line. A formatter pass would reflow both. The limit is probably around 100 columns, judging by the other lines, but that is something I should confirm in the project's formatter configuration rather than assume. Related code in the settings handling has the same problem: the FaultableOperations table and the push_back in SplitSettings.

I would rather apply exactly what the formatter emits than hand-tune the alignment, so that the next formatter run leaves these lines alone. Nothing semantic moves: the substr calls, the npos check and the WriteDocument call keep their current meaning. The only check needed is that the build still passes and that a formatter dry run reports no remaining differences in these files. No new test is called for.